Hint markers never appear while a puzzle is played. Hint marker editing is always reported as inactive, the hint prompt step does nothing, and nothing repositions markers when a puzzle is entered. Players need the current hint's marker drawn on the playfield, placed correctly, and the hint prompt to actually show.

The simulation hook table wires callbacks such as findHotspotArea, redrawHotspotsIn and showRefreshState to game-side functions, but it has no entry for drawing the hint marker. Whatever drawing path would use it therefore has nothing to call. On the step side, HintMarkerEditingStep returns false unconditionally and HintPromptStep is empty, so hints are effectively stubbed out. The level state already owns a hints object, so I can hook straight into it rather than adding a new global. I'll set hooks.drawHintMarker to a small lambda that calls Level().hints.DrawCurrentMarker(). This matches how pumpCurrentLoop is wired, and it needs the LevelState include.

Alongside that, I'll make HintMarkerEditingStep report true when Level().hints.Current() is non-null. HintPromptStep will call HintPromptShow from the hint dialogs screen. PuzzleEnterStep will call Level().hints.Reposition() after it sets the scroll offsets from the playfield rect and before InvalidateView, so the marker lines up with the new scroll. One edge case to check is the simulation calling the hook when there is no current hint; DrawCurrentMarker should probably do nothing in that case. A test should pin down three things: a current hint makes the editing step report true, no current hint makes it report false, and the marker position follows the scroll set on puzzle entry.